With automatic row heights (自动) on a large bank, turning it on or sorting measures the wrapped text of every row before anything shows, so the teacher waits for rows she may never scroll to. Only the rows in sight, and those scrolled or resized into sight, should be measured up front; the rest should appear quickly at a reasonable height.

Today applyRowHeights sets every height the logic asks for. When many rows change, it turns updates back on and calls updateGeometries itself before repainting, and a sort calls it once per group. The editor also measures every row whenever 自动 applies. My plan is that the editor estimates heights from text length for large ranges and measures real text only for the rows the view reports as shown. So the header gains a public announceShownRows, plus overrides of scrollContentsBy and resizeEvent that call it. The grid's events gain a rowsShown signal. The editor subscribes to that signal and keeps a map of estimated record IDs. I am also dropping the explicit updateGeometries, because the view's own deferred relayout already places the rows once per turn of the event loop.

The awkward case is feedback. Measuring the shown rows changes their heights, which moves the rows below and can bring new rows into sight. It can also come back into announceShownRows through applyRowHeights. The m_announcing guard blocks that re-entry, and a small loop of at most four rounds announces again only while the first or last visible row changes. If rowAt finds no row at the bottom edge, I take the last grid row. Grids with fewer than two rows are skipped. Tests should pin down that only the visible range is measured and that scrolling measures newly shown rows.